Today the program starts with an empty placeholder window that shows only the title and does nothing else, so none of the real main-window features can be reached. The real main window should open instead, with its prompts and file dialogs working. I also want a way to get a file's settings report as a PDF from the command line, without any window or display: `v35 --export-report IN.dat OUT.pdf`. That makes it possible to archive reports or produce them from scripts and on machines with no screen. Errors should go to standard error and give a non-zero exit code.

At present `main` builds a `TfMaindb` from the application directory and calls `SelectDefaultModel`. It then shows a bare `QMainWindow`, sets the title from `db.AppState.AppTitle`, resizes it to 900 by 600, runs the event loop and calls `db.SaveSettings()` afterwards. It is a stub. The real `TfMainFrm` exists and takes the database together with a `UiServices` bundle, which holds a `Prompter`, a `FileChooser` and hooks such as `ListPorts` and `ShowReport`. So `main` has to create those single instances and pass them in by reference, using `MessageBoxPrompter` and `DialogFileChooser` for the interactive run. From what I understand, the window now writes SysInfo.Ini when it closes, so the explicit `SaveSettings` call after `exec` should go. I still need to check that `TfMainFrm` does the default-model selection that `main` does today before I drop that call.

For the headless export I could write a separate path that parses the .dat file and lays out the report directly. I would rather reuse the program's own start-up, open and report code so the PDF matches what a user gets from the window. That means building a `TfMainFrm` without showing it, calling `FormShow`, then `OpenDataFile(in)`, then `FillReportTables`. Then I build a `ReportRenderer` from `db.myMain.value(0)` and `db.myAdo` and call `ExportPdf` with Letter paper. The `.value(0)` gives a default record if the table is empty, so it cannot index out of range.

A window that is never shown still needs a platform plugin, and a machine with no screen has none. So before `QApplication` is constructed I set `QT_QPA_PLATFORM=offscreen`, but only when the user has not already set it. That is why I have to find the flag in raw `argc`/`argv` before Qt starts, with a plain string compare. Prompts must not block a script. A stderr prompter prints the caption and text and answers the harmless choice each time: No for YesNo, Cancel for RetryCancel, and Ok otherwise. `ScriptedFileChooser` with no queued answers returns empty paths. `ListPorts` gets a no-op, because printing needs no serial port.

For edge cases, the flag can appear anywhere, so I locate it with `indexOf` in `QCoreApplication::arguments()`. If it is missing or has fewer than two arguments after it, the program prints a usage line and exits with 2. A failed open returns 1, and so does a failed export, which first prints the renderer's error to stderr. Success returns 0. Setting the application icon from the window's icon is also needed for the normal run.

Tests should check several things. A missing argument gives exit code 2 with the usage text. An unreadable input gives 1. A valid .dat file produces a non-empty PDF at the given path with no dialog shown. A `QT_QPA_PLATFORM` value the user has already set is left alone.